Reading some PNG files makes the command-line tool (and the GUI program too) print libpng warnings such as "known incorrect sRGB profile", even though the picture loads fine. This noise tells users nothing and clutters output. Only pictures that actually fail to read should be reported, and each one should be reported on its own.

In the CLI main, a QCoreApplication is created and a message handler, dropEmptyNameWarning, is installed through qInstallMessageHandler. Everything else goes to the previous handler in g_qtHandler. Messages from Qt's image readers pass straight through, and that includes the libpng warnings Qt forwards for pictures it still decodes. Those messages probably come through the qt.gui.imageio logging category at info level. A failed read is already reported per picture elsewhere, so these lines add nothing.

I could extend dropEmptyNameWarning to match the text, but matching libpng's wording is fragile. Disabling the category with QLoggingCategory::setFilterRules("qt.gui.imageio.info=false") right after the application is constructed is more targeted. It leaves warnings and other categories alone. The GUI main needs the same rule after its QApplication is created. A test should check that loading a PNG with an incorrect sRGB profile prints nothing and still succeeds, while an unreadable file is still reported.